When a far end numbers a dynamic codec differently from us, the engine reads the wrong codec. Some peers offer or answer Opus as 96 or 107, and some use 111 for something that is not Opus. Today the engine matches payload types by bare number only. So it misses Opus listed under another number, and it can take a foreign 111 for Opus. Dynamic codecs should be recognised by their rtpmap, chosen by our own numbering, and then sent, answered and read (including fmtp) under the far end's number, as RFC 3264 expects.

In ChooseCodec the engine works straight from message.PayloadTypes. It intersects them with our codecs through CommonPayloadTypes and, for an answer, picks the first common type; for an offer it runs ChoosePayload over the listed types themselves. It stores the common list as the negotiated types and builds the codec from that number, with fmtp looked up under the same number. All of this assumes the peer's numbers are ours. It only holds for static types. For a dynamic type like 96 for Opus it fails, and for a 111 that the peer maps to iLBC or telephone-event it picks the wrong codec.

My plan is to read the SDP once and turn the listed types into pairs of our number and the wire number, using PayloadNumbers. I then choose exactly as before, but over OwnPayloadTypes. That keeps CommonPayloadTypes and ChoosePayload working in our numbering. Mapping the far end's numbers into ours inside those helpers would spread the translation around, so I keep it at this one boundary.

Everything that faces the peer then goes back through WirePayloadType. That covers the negotiated list, the fmtp lookup, and the payload type the codec carries. CreateCodec takes the wire number as well. The "already have this codec" shortcut must now compare both GetOwnPayloadType and GetPayloadType, or a renumbering would go unnoticed.

There are edge cases to handle. A codec listed twice should count once, and a wrong clock rate should not match. With no rtpmap at all, the number should be read as ours.

OnIncomingInvite needs the same translation, and the answer has to write rtpmap and fmtp under the wire number. Tests should pin down the pair mapping, the renumbered answer body, and that the encoder gets the fmtp found under the offer's number.